The fork tests each repeat the same boilerplate: fork with a 20-second alarm, branch on the child pid, end every failure path with an explicit `_exit` code, then collect the exit status separately. If a child branch ever lacks an `_exit`, the child silently carries on into the parent's test code. I want these tests to read as "run this body in a bounded child and check its exit code." Each child body should state its result by returning a number, and it should be impossible for the child to continue past its body.

Right now `ForkBounded` forks and, in the child only, restores the default SIGALRM disposition and arms `alarm(20)`. It then returns the pid to the caller. `Status` waits on that pid and maps the result to an exit code, or to 128 plus the signal number if the child was killed. Every test wraps its child work in `if (child == 0) { ... }`. That block has to end every path with `_exit`: `ChildNeitherReadsNorChangesParentWatches` uses codes 0 through 4, and `ForkDuringReloadsGivesUsableChildren` uses 0 or 1. Each test also adds `ASSERT_GE(child, 0)` before branching.

The weak point is that the child and the parent share the test function's control flow. Nothing structural stops a child from reaching the end of its block. If it did, it would go on to run the parent's assertions, `HandlerTimeTask`, and the reloader join in a forked copy of the process, and the confusing result would show up as a failure somewhere else. The many `_exit` calls also make simple checks verbose.

I'll merge the two helpers into one function, `InChild`. It takes a `std::function<int()>`, forks, and in the child sets up the alarm the same way as now, then calls `_exit(child())`. In the parent it waits and decodes the status exactly as `Status` does. The child body becomes a lambda that returns its exit code, so early failures are plain `return 1;` and so on, and the child process ends when the lambda returns. I considered keeping `ForkBounded` and adding a guard `_exit` after the branch in each test. That still leaves the pattern to every caller. Passing the body in makes the exit part of the helper's contract instead. I'll keep `_exit` rather than `exit` so the child doesn't run the parent's atexit handlers or flush shared stdio buffers. I need `<functional>` for the parameter type.

The first test's lambda captures `this` because it uses `config_` and `dictionary_`. The second needs no captures. The 20-second bound and the 128-plus-signal encoding stay as they are, so a hung child still shows up as a nonzero status rather than hanging the suite. In the reload loop the `<< "child " << i` message now attaches to the `EXPECT_EQ` around the `InChild` call, so failures still name the iteration. The explicit `ASSERT_GE(child, 0)` disappears from the call sites. I should look at how a failed `fork` would surface through `waitpid` in the parent before I settle on that.

The tests themselves keep the same expectations. The first still checks that the child sees the old minimum length of 8, can finalize and re-initialize to see 14, and leaves `gCfgFileWd` unchanged in the parent. The parent still sees 14 after its own `HandlerTimeTask`. The second still requires each of the 40 children to validate a strong password and see a length of 8 or 9 while reloads run. What they should pin down is that each child's result comes back as exactly the returned code. I'll also grep for any other users of `ForkBounded` or `Status` that would need converting.